The catalogue checker does not notice when the look of an answer gives the right one away. A candidate who always picks the longest or the shortest option, or who avoids sweeping words such as "jeder", can score above chance. The checker should report, per topic, how the right answer stands out. It should warn when a topic goes past the limits, and fail the build when it runs in its strict balance mode (`--strict-balance`). The committed catalogue must stay within the limits, and the tests must pin all of this down.

The test file runs the Python checker through `RunCheckerOnChangedCopy`. That helper copies the catalogue source into a fresh temporary directory and swaps one occurrence of `before` for `after` in one file. It then runs make_catalogue.py with only `--source` and `--out`, and returns the exit status and the log. This works for the broken-record cases, which each need a small edit. It cannot pass any option to the checker, and it cannot write a whole new topic file. The new balance checks need both.

To test the balance rules I have to replace a whole topic with records built for the purpose. I also have to run the checker twice, once in strict mode and once as a normal build. So I am splitting the helper. `RunChecker` takes a `std::function` that alters the copied source directory and returns whether it succeeded. It also takes an options string, empty by default, which goes into the command line before `--source`. `RunCheckerOnChangedCopy` stays as a thin wrapper with the same behaviour: an empty `file` leaves the copy untouched, and a missing `before` still adds a failure. It gains an options parameter so the committed catalogue can be run strictly. I could have added more overloads to the old helper, but a callback keeps one place that builds the command and handles the temporary directory.

There is one cleanup detail. The old early return, taken when `before` was missing, left the work directory behind. The new path removes the directory before it returns {-1, ""}. With the empty default, the command gets an extra space, which the shell does not mind.

For the cases, `TopicFive` builds fifteen records. The first six have "1" as the right answer and the rest have "3", so the right answer sits on a or c, and b is always wrong. Keeping this mix of 6 a and 9 c probably matches what the checker already expects for that topic, so the only thing that trips is the look of the answers. The right answer gets one text and the two wrong ones get the other. That makes four cases. In the first, the right answer is always the only longest. In the second, it is always the only shortest. In the third, it is at least 1.5 times as long as both others. In the fourth, sweeping words such as "Bei jedem" appear only in wrong answers. The "jedem" form checks that inflected forms are caught, not just "jeder". Each case overwrites questions_5.txt in the copy. The expected messages name the file and the counts, for example "15 of 15 questions, at most 5".

The test has to pin down three things. First, the committed catalogue under `--strict-balance` exits 0, prints the "how the right answer stands out, per topic" report, and contains no "warning" at all. Second, each crafted topic makes the strict run exit non-zero with its message. Third, the same topic in a normal build still exits 0 but prints the message with a "warning: " prefix. The build must not break on a balance issue, yet a strict run must not let one through. For the sweeping-word case I only match "sweeping words stand in", because the rest of that message depends on wording I have not settled in the test.

Outside this file, make_catalogue.py needs the `--strict-balance` option, the per-topic report, the three length rules with their limits, and the sweeping-word rule with inflections. Any committed topic that now goes past a limit has to be reworded so the first assertion holds. The file also needs `<functional>` for the callback.